A scheduled job counts as unavailable whenever one of its folders is missing, even a target folder that the first run would simply create. The opposite mistake also happens. When a USB stick is not plugged in, the empty mount-point folder it leaves behind looks like a valid place to write, so data can land on the system disk. On POSIX, a folder that does not exist yet should count as reachable when its parent exists. A folder that lies on a mount point with nothing mounted should count as unreachable, whether it is a source or a target.

Today `jobIsAvailable` wants every included pair of job A to have both folders present, and at least one such pair. A pair such as L;R/new therefore makes the job unavailable. This is too strict, because a run with "+>" would create R/new. The job-run tests are changing in step. A missing top folder is now created only when the folder above it exists. When that parent is missing too, the pair is skipped with a path-not-found error and nothing is created, where before the missing folder was reported and still filled. Availability should give the same answer as the run: a target counts when its parent is there.

That rule alone has a problem. A stick's mount point such as /media/stick exists as an empty folder when the stick is absent, so R/new below it would pass the parent check, and the copy would go to the root file system. The header is gaining `liesOnUnmountedMountPoint`. It reads the fstab mount points, resolves links in the existing part of the path, and compares the result against what is mounted now. I want availability to rely on that helper and not on a device-number comparison here. It already covers the case where the path is below the mount point, and it skips swap and "none" entries. On Windows it returns false, since drive letters already handle this.

For the test, I need to control which table is read, so I point CRVL_FSTAB at a small fstab in the test folder with a ScopedVariable per case. The file has a comment line, a vfat entry with R as its mount point, and a swap line, so the parsing of those shapes gets exercised too. Cases that must not see the entry point the variable at a file that does not exist. When the table cannot be read, the check gives false, so those cases behave as before.

Each case also needs its own option tokens, because which side counts as the target depends on the direction. The case "a second pair whose folder is missing" moves to "<+", so R/none becomes a source and stays unavailable. It stays posix-only alongside the file-in-place-of-folder case. The new cases should pin down four things:
- A new target with an existing parent is available.
- A target whose parent is also missing is not.
- A new target below the unmounted R is not.
- R used as a source while unmounted is not.
The mount-point cases are posix-only. The existing checks for no pairs, excluded pairs, an absent medium and job 9 stay as they are.